The single-instance test that starts a second process under a different environment leaves the running instance's profile lock file behind whenever that lock lives in a folder shared across tests, such as a runtime directory outside the test home. Stale locks can disturb later tests or runs, so this test should clean up after itself.

Right now the test builds a CSStartup on the stack inside the loop over environment cases, with XDG_RUNTIME_DIR set per case, calls launch() and checks isListening(). The lock file it creates is wherever the profile lock path resolves for that environment. When the path falls under home(), the fixture probably cleans it up. When it resolves into a shared runtime folder, nothing does, and the file outlives the test.

I'll hold the startup in a std::unique_ptr. That lets me ask profileLockPath() first, then destroy the startup explicitly so it releases the lock. Only after that do I remove the file, and only when the path does not start with home(), so the per-test home keeps its normal handling. Deleting the file while the startup is still alive might race with its own unlock or leave a dangling handle, which is why the order matters. profileLockPath() needs to be reachable from the test, and that is worth checking. The assertions on the handoff stay as they are.